The local Google-compatible endpoint serves BigQuery result pages but has no Storage Read API. Clients that set enableStorageAPI therefore cannot be exercised end to end. The Storage Read service needs a way to read a query job's destination table, or a sample table, as rows. It should yield the same rows the result pages return, so those tests are meaningful.

Today BigQueryService exposes its jobs only as snapshots, through Jobs(), and the engine through engine(). A storage service that wants to stream a table has no way to resolve a table reference into a schema and rows. Reaching into Impl from outside would couple it to job internals. So I'm giving the header a small value type holding a schema, a row count, a per-row accessor and a cache key. I'm also adding a const lookup that takes a bq::TableRef and returns nullopt when nothing matches. I'm using a row accessor rather than a materialized vector because synthetic results can be large. For those I can render row i on demand, and every job of the same synthetic size can share one cache key. The accessor's closure captures the shared result or rows, so the data outlives the job list lock.

The lookup walks jobs newest first. It skips unfinished or failed jobs, and jobs without a query destinationTable. If no job matches, it falls back to a sample table via a SELECT * on the engine. The header needs <functional> for std::function. Tests should check that the rows match the result pages across several pages and all cell types. They should also check that the latest matching job wins.